The receive-side batching that keeps large POP3 downloads from waking the process for every 16 KB record is currently wound into the transport's general wait loop. Its constants, per-wait counters, "ran out" flag and socket low-water-mark handling sit among the deadline and window logic. That makes the batching hard to test on its own and hard to reason about when a wait nests a wait on another connection. The wanted outcome is that this policy stands on its own with the same behaviour, that the wait loop reads plainly, and that the transport's contract spells out what a nested wait may do.

Today `waitUntil` does two jobs at once. It runs the wait's deadline and window bookkeeping, and it also decides how data is received. For the receiving it computes `comingAtStart`, keeps a `received` counter and a `batchRanOut` flag, and reads the socket in `readPieceBytes` (64 KiB) pieces. It asks `batchFor` how many bytes to wait for: zero unless the patience is `Data`, and otherwise what is still coming less `tailBytes`, clamped to `batchBytes`. `waitOneRound` then turns on immediate acknowledgement. When there is a batch, it sets the socket's low-water mark, runs the loop for at most `batchWaitMs`, and puts the mark back to 1. If a batch round ends without the socket waking it, the flag stops batching for the next round, after which batching resumes. All of that is one policy, and it sits across locals, two private members and constants at the top of the file.

I want to move the policy into one object. The object is built per wait from the socket and the number of bytes still expected. It reads into the buffer, counts what it received, and runs one round of the loop. The wait loop then keeps only what is its own: read when bytes are there, fail when the socket is gone, end the window when time is up, otherwise wait a round. I considered keeping `batchFor` and `waitOneRound` as transport members and only tidying them. But the state they depend on would stay as locals in `waitUntil`, and testing them would still need a whole transport talking to a server. A small object over a socket can be driven from a local socket pair.

One small behaviour point needs care. The old code computed `comingAtStart` for every patience and relied on `batchFor` to return zero outside `Data`. I now compute `stillComing` as zero unless the patience is `Data`, so a reply wait never batches. The object must keep the old rules: the tail is awaited byte by byte, so a half-read TLS record or a size announced a little high cannot leave a batch unfilled. After one batch runs out, ordinary waits resume. `endWindow` still needs the bytes this wait received, which the object now reports. `m_reply.windowBytes` still grows by what each read returns.

Nesting is the reason to pin the low-water mark down. The header's contract now allows an event inside the wait to start a wait on another connection. So the mark a round sets has to belong to this socket alone and be reset when the round returns, before anything nested can run into it. I also write down that quitting the application's event loop from inside a wait makes every later round return at once, so the wait spins until its deadline. The object takes `m_socket.get()` at the start of the wait. I need to check that nothing during a wait can replace or free that socket. `close()` only breaks the connection, but the loop still guards with `m_socket` before reading, and I want the object to tolerate a null socket as the old code did.

Elsewhere, the header loses the two private declarations and the `WakeableLoop` forward declaration, and the socket's read buffer size comes from the new home of the constant. The glibc heap tuning that lived in `NMailInitializeWinSock` moves to the application's startup, with a hook that gives the kept heap back after a connection closes. That is related, but it lives outside this file.

A test should pin down the following. A `Reply` wait never raises the low-water mark. A `Data` wait with more than the tail to come asks for at most one batch size, and asks for none once inside the tail. A batch round that times out unwoken stops batching for the next round of that wait. The mark is back at 1 after every round. Each read takes no more than one piece, and the received count matches what went into the buffer.